Callers can ask whether a key is waiting, but they cannot see which key it is without taking it. They need a way to look at the next key while leaving it queued for read_key. Separately, take_key hands a "no key" backend result through as if it were a real keystroke.

Today take_key loops on backend_.read_key(timeout_ms). It skips kResize and returns every other value, kNoKey included, so a caller can get kNoKey back as though it were a key. I am widening that check so kNoKey is also skipped, for the same reason: neither value means anything to the procedures. The comment changes to say so. key_waiting already fills and inspects typeahead_, but nothing exposes what sits at its front.

I am adding peek_key on top of key_waiting. When no key is waiting it returns nullopt. Otherwise it returns typeahead_.front() and does not pop it, so read_key still gives that same key next. Building on key_waiting instead of calling the backend separately keeps one path for pulling keys into the queue. That way peek and read cannot disagree. The header needs the declaration. A test should check that peek is empty at first, then shows 'j' without consuming it, that read returns 'j', and that peek then shows 'o'.